The engine renders every step of the routing schedule one after another on the audio thread, so a session with many tracks uses a single core even when the machine has several. Independent tracks, meaning ones that share no buffers and do not feed each other, could be rendered at the same time on a pool of render threads. The routing should describe which consecutive steps may safely run together, so the engine can spread them across threads. The master must still run alone, and the audio must stay identical to serial rendering.

Today index_routing builds steps_by_identity and inputs_by_producer and sorts each step's inputs, and nothing else. The engine walks steps in order, one at a time. To render in parallel, the engine needs batches of steps with no data hazards among them. Computing these batches belongs in the routing, next to the other indexes, because whoever edits steps already calls index_routing again off the audio thread. I am adding a wave_ends vector to Routing that holds the end index of each run, and filling it from a helper cut_waves at the end of index_routing.

I am not building a full dependency graph and levelling it. I am cutting greedy runs along the existing schedule order, which is probably already depth ordered, so the runs match its levels without reordering anything. A step joins the current run when all of these hold: its output buffer has not already been written or read in the run, none of its input buffers has been written in the run, and its track has not been rendered in the run. A master step, and the step after it, always start a new run. I track the last run that wrote or read each buffer in two per-buffer arrays. They are marked with the maximum uint32 as "unmarked", so the first run, number 0, is never taken for a match. A map does the same for each track. Buffer indices outside the buffers vector are skipped rather than indexed. Master steps do not stamp their track. An empty schedule leaves wave_ends empty, which the header documents as "every step on its own". Otherwise the last entry is steps.size().

On the engine side, concurrent steps cannot share the scratch lists that mix_inputs uses for delayed reads. That is why mix_inputs gains an overload that takes caller-owned scratch. Tracks also get their own note ids and noise state. Tests should pin down several things: two steps writing the same buffer land in separate runs; a reader after a writer splits; the master is isolated; runs cover every step; and the rendered output matches a serial render.